A flag or code field of a site takes a whole number from 0 to 255. The Python setter enforces this with its own inline check, and the site-list reader, which should refuse the same values, does not share it. Both paths should accept and refuse exactly the same values and report them alike.

Right now `SetSiteValue` handles a flag key itself. It casts the Python value to double and rejects anything that is not both within 0..255 and equal to its floor. The error reads "<key> takes a whole number from 0 to 255, not <value>.", and on success it stores the value as a `std::uint8_t`. The site-list reader is being changed to include the same new header, probably so that its flag columns go through this rule too. Keeping a second copy of the comparison there would let the two drift apart, so I am moving the rule into one function in `app/flag_value.h`. It takes the number, the key and the text to show, and returns the byte. The shown text is a parameter because the Python path prints `py::str(value)` while the list reader would print the field as written.

The negated form of the condition has to survive the move, so that NaN fails every comparison and is refused. Infinities, negatives, 255.5 and 256 must fail as well, and 0 and 255 must pass. A test should drive both the Python setter and a site list through these values and check that they accept and refuse the same ones. It should also check that the message still names the key and the value as given.